When a headless run is serving IPC and waiting in real time, a termination signal such as SIGTERM, SIGHUP or SIGINT does not end the wait. The program should notice the signal promptly and close as it would from its close box, not sit out the whole serve period.

Right now ipc_serve_wait checks serve_until, then calls ipc_wait_for_arrival with the smaller of the time left and ms. That wait only watches for IPC arrival, so a signal delivered during it is probably not acted on until the timeout ends. In a headless run this is the one wait that uses real time, so an end request coming from outside can stall here. The new end-request path (backend_request_end, fed by host_signals) only takes effect on the next wait or poll, so this wait has to return quickly.

I will poll both s_ipc.wake_fd and host_signals_descriptor() together, then drain wake_fd afterwards. I am not extending ipc_wait_for_arrival because this is the only caller that needs the signal. I also cap the timeout at 60000 ms so no single wait runs unbounded. A test should raise a signal while a long serve is in progress and check that the wait returns early and the program closes.